Every 2D-layer test should start from the program's start values, not only the asset tests. Today only the asset tests reset program state, so other screen tests can see leftovers from earlier tests. The shared fixture should handle this, so individual suites stop repeating setup and teardown.

Right now AssetTest overrides SetUp and TearDown only to call ResetProgramState around the Screen2dTest base. Other suites built on Screen2dTest, such as HotspotsTest, clear their own leftovers by hand: hotspots, hotspotIndex and sound table entries. The base fixture also sets screenWidth and screenHeight itself. Each suite keeping its own cleanup is how leftovers slip through. Moving the reset into Screen2dTest gives every 2D test a clean start and a clean finish. ResetProgramState probably also restores the screen size, so the base no longer needs to set those values. That needs checking.

Once the base does this, AssetTest's overrides become redundant. So does its include of program_state.h, because the shared header now includes it. The order matters. The reset has to run before the engine root is created in SetUp and after the engine references are released in TearDown, so the reset does not touch live engine objects. A good test would leave state dirty in one case and check that the next case starts clean.